The class that fills the editor window has grown into one large class. It builds the frame, owns every page and side window, keeps their shown and open flags, switches keyboard modes, routes the controller's events, and handles program and multi choices, the MIDI set-up and the library. It is hard to read and hard to test one part at a time. Its default constructor argument also ties the frame to the concrete standard pages. I want the window's content split into smaller parts, each with one job, and the pages always supplied by the plug-in. Tests that inspect pages and flags through the window must keep working.

Today MainComp holds a unique_ptr for each page: mixer, multi page, controls, program page, keyboard strip and About. It also holds the set-up overlay, the transfer window, the connection check and the library window, plus a raw pointer to the library content. Next to those it keeps the public flags (mixerShown, setupOpen and the rest) and private state: mode starting at 1, latencyEdited, programPageChannel and multiOnPage. Its helpers include programOfChannel, hideMixer, showMixerAt, switchKeyboardMode, bringStripToFront and handleMixerEvents, alongside the listener callbacks it inherits. Every concern meets in one place. The constructor also defaults its pages to EditorPages::standard(), so the frame code has to know the concrete pages and not just their interfaces.

I plan to split the work into members that MainComp delegates to. EventRouter maps controller events to views, set up by one routeEvents table. PageSwitcher owns the pages, the keyboard strip, the mode tabs and the mode. SelectionCommands handles what the program and multi lists choose. SetupCommands owns the overlay, the transfer window and the connection check, and LibraryCommands owns the library window. The constructor stops defaulting its pages, and the plug-in passes them in. The page codes move to PageSwitcher, and "using enum PageSwitcher::PageCode" keeps spellings like MainComp::pageControls valid. That needs C++20, which I should confirm the build already uses.

Another option is to keep the flags in MainComp and have the parts call back into it. That keeps the coupling I am trying to remove. Getter functions are the other option, but tests read and write mixerShown and the other flags directly. So I keep the names as public bool& members bound to the flags inside the parts. They have to be declared after pageSwitcher and setupCommands, or they would bind to objects that are not built yet. That is why the public block sits below the parts. The parts themselves come after host and pages, because they take references at construction. SelectionCommands holds a PageSwitcher&, so pageSwitcher must come before it.

There are edge cases to keep. PageSwitcher takes its first mode from controller.getPlayingMode(), where the old member started at 1. I need to check that the old constructor did not already sync mode some other way before I count this as a behaviour change. Mode tab updates will go through keyboardModeChanged, so a burst of mode changes is checked once at the end, probably through the AsyncUpdater MainComp already is. In SelectionCommands, program 0 or below and channels outside 0 to 15 are ignored, and so is a multi at 0 or below. A choice from the list queues the number to the host as two 7-bit halves. A move along the list posts one event with the whole number. The reference members make MainComp unassignable, which the non-copyable macro already assumes. On destruction the frame widgets declared after the parts go first, and the pages owned by pageSwitcher outlive them.

Other files change too. The .cpp needs rewriting to forward to the parts. The plug-in's createEditor has to pass its pages, and the tests that built MainComp with one argument or called EditorPages::standard() now call standardEditorPages() from the plugin side. I should also search for remaining uses of removed members such as programPageChannel and multiOnPage.

For tests, the accessors must return the objects the parts own. The flag references must follow the parts' state both ways. The connection-check offer should still depend on whether makeConnectionCheck is set. For selection, a list choice queues the high and low halves, a row move posts a single event, and program 0, channel 16 and multi 0 leave the controller untouched.